The shared control-building helpers can create labels, text boxes, the date box, buttons, frames and grids, but not the warehouse picker that the stock windows use. Each of those windows has to build and place that picker by hand. The picker should be available from the same helper set, so it is named and positioned consistently.

The header in the NVLALotes namespace exports small factory functions such as etiqueta, cajaTexto, cajaFecha, boton, marco and rejilla. The implementation file has the matching definitions, and each one constructs the widget and hands it to colocado together with a name and a twips rectangle. Nothing in that set builds a kxAlmacen, so I expect every stock window duplicates that construction. I add selectorAlmacen(padre, nombre, twips) beside cajaFecha and forward-declare kxAlmacen, just as the header already does for the other control classes, which keeps the header light. The implementation includes kxAlmacen.h and returns colocado(new kxAlmacen(padre), nombre, twips).

Unlike cajaFecha, which always names its box txtCaducidad, this helper takes the name as a parameter. I'm not sure every window uses the same object name for the picker, and callers may look it up by that name. I still need to convert the stock windows that build the picker by hand. A test should check that the returned picker has the given parent and object name, and that its geometry is the twips rectangle converted the same way the other helpers convert theirs.